Reports written to PDF are placed differently from printed ones. The PDF surface reports the whole sheet as the page and counts coordinates from the sheet's corner, with a smaller printable rectangle inset by the quarter-inch margins. A report laid out from 0,0, as it would be on a printer, therefore starts in the margin and can be cut off. The PDF surface should act like a printer's device context. The page should begin at the corner the device can mark, and the page and printable rectangles should both be that area, so layouts match on paper and in PDF.

For a paged device, CPainterSurface currently builds m_page from the layout's fullRectPixels, so it is the whole sheet (5100 by 6600 for Letter portrait at 600 dpi). It sets m_printable from the paint rect of a copy of the layout forced into standard mode, which is the sheet inset by the margins. It stores the paint rect's top-left as m_origin and translates the painter by its negative. The painter starts at the margins, so that translation moves 0,0 back to the sheet corner. A report that follows the usual printer convention, where 0,0 is the first markable pixel, loses everything drawn in the first quarter inch to the margin. It also sees a page size that differs from what a printer DC reports.

I want the page to start at the markable corner and be exactly the markable size. I will keep the "marked" layout, the copy switched to standard mode when the layout is in full-page mode. The page becomes {0, 0, markedX.width(), markedY.height()}, and the printable rect is set to the same rect. That gives one rectangle, as a printer DC reports when queried for its page and printable area. The origin becomes the offset from where the painter actually starts to the marked corner, and the painter is translated by it, not by its negative. In standard mode that offset is zero, because the painter already starts at the margins. In full-page mode the painter starts at the sheet's corner, so the offset shifts drawing in by the margins. I still compute widths from the X dpi and heights from the Y dpi separately, so uneven resolutions stay correct. The fullRectPixels calls are no longer needed. The non-paged branch keeps the device's width and height for both rectangles.

Callers that used to subtract the margin themselves would now double it. That probably needs a look in the report layout code.

The test should pin the new rectangles. Letter portrait gives {0, 0, 4800, 6300} and A4 landscape gives {0, 0, 6717, 4658}, with pageRect and printableRect equal to each other. The sheet size in points stays 612 by 792 and 842 by 595. Text drawn at page pixel 600 must now land 90 points from the sheet edge, the 72 points of one inch plus the 18-point margin. Text drawn at 1200 must land at 162 points.